Every tray icon currently sets up its own application-wide show/hide filter and its own polling timer. With several icons, each one hears every window show and hide and polls on its own while any of our windows is shown. A hidden icon still has its place looked at. The cost of watching should follow what is on screen, not how many icons the page has created. Only icons a tray host may be showing should be looked at, and nothing should poll when no window is shown. A window placed under an icon must still follow it when the icon moves.

Right now `QtTray::create` builds a `QTimer` owned by the icon and installs a `ShowHideFilter` on `qApp`. That filter queues `watch_while_shown` on every top-level Show or Hide. `watch_while_shown` starts the timer when `a_window_is_shown()` and stops it otherwise. When the timer starts, it seeds `last_rect_` with the current place so that starting is not taken as a move. Each timeout calls `watch()`, which compares `icon_place(icon_).rect` with `last_rect_` and calls `moved()` on a change. All of this is per icon. N icons mean N filters on every event and N timers firing together. None of it checks whether the icon is visible, so an icon hidden by `set_visible(false)`, or one with no image yet, keeps being polled.

I want one shared watch for all icons. It has a single application filter and a single timer. The timer runs only while a window of ours is shown and at least one icon reports `shown()`, which is `icon_->isVisible()`. Each tick looks only at the shown icons. I hold the icons as `weak_ptr<QtTray>` so the watch never keeps one alive, and I prune expired entries whenever I gather the shown ones. The singleton is parented to `qApp` and held through a `QPointer`, so if the application object goes away and a new one is made, a fresh watch is created instead of using a dangling one. Keeping the per-icon timers and only adding a visibility check would fix the hidden-icon waste. It would still leave one filter and one timer per icon, so I drop it.

The seeding of `last_rect_` can no longer happen at "timer start", because an icon may begin to be shown while the shared timer is already running. So each tray keeps a `watching_` flag. The first `watch()` after `stop_watching()` only records the place and returns, and later looks report moves. When the shared timer stops, I clear the flag on every live tray. `set_visible(false)` clears it for that one icon, so when it shows again its new place counts as a start, not a move. That keeps the old rule: whoever shows a window places it.

Several things can now change whether to watch: a window showing or hiding, an icon being added, an icon being shown by `set_icon` once it gets an image, and `set_visible`. All of them call `changed()`. That queues a single `update()` through a zero-delay single shot and collapses repeats, so the toolkit has settled the window state before I check it. `set_icon` should call `show()` and notify only when the icon is not already visible, so that repeated image changes don't churn. If a tick finds no shown icons, `look()` falls through to `update()`, which stops the timer. On start, `update()` looks once right away and then starts the timer, so newly watched icons get their place noted without waiting an interval.

In the header, `watch_timer_` and the `<QTimer>` include go away. `shown()`, `watch()` and `stop_watching()` become public for the watch, and `watching_` is added. `watch_while_shown` is removed. Since `stop_watching` is called from several places, I should check that nothing else still relies on the old seeding path.

Tests should pin down a few things. Creating several icons must not give several timers or filters. No polling should happen while no window is shown, or while all icons are hidden. A hidden icon must never report a move. Showing an icon, or starting the watch, must not produce a `moved()` for the first place seen. A real change in the icon's rectangle while watching must still report a move.